Nothing checks that velmorctl passes the largest and smallest values each argument type allows to the motor library unchanged. I want the home-settings, limits and current commands covered at those boundaries, so that an over-tight range check or a narrowing conversion in argument parsing cannot slip in unnoticed.

The LibraryFailure suite runs a command against a library that fails with a chosen code. It then checks the exact error line, for example "velmorctl: limits unit 1: an argument is out of range (code 21)" or the "writing the motor configuration failed (code 5)" message for current. The existing cases use ordinary values such as 1, 5 or 9000. So a parser that clamps, wraps or rejects values near a type's limits would still pass. Reaching the library's failure message proves the tool accepted the arguments and made the call. That makes this suite a cheap place to pin the boundaries, without a new fixture.

I add one case each for home-settings, limits and current. They use 4294967295, 255, -2147483648 and 2147483647 where the matching fields are unsigned 32-bit, 8-bit and signed 32-bit, with 0 in the rest. I probably still need to check each position against the actual C signature. I reuse the codes 21 and 5 so the expected text follows the existing pattern. Values just past each limit should be refused before the library is called. I need to check whether that is already tested elsewhere.